The sources are laid out inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Long calls and initializer lists wrap at different widths from file to file, and include ordering is done by hand. This makes reviews noisy, because small edits drag in unrelated layout changes. I want the whole tree, both the benchmark programs and the test helpers, in one consistent automatic style that anyone can reproduce with a formatter. The change must not alter behaviour or any text the programs or tests produce.

The code today mostly uses a brace-on-its-own-line style for function bodies. Examples are `add_memory_region`, `memory_transcript`, `expect_megabytes` and `check_memory_figures` in the memory transcript helper, and the same pattern holds in the processors helper, the full-run tests and the program's support code. One-liners like `team()` are collapsed onto a single line. Wrapping of long argument lists and braced initializers follows no single rule. Some calls break after the first argument and others align under the open parenthesis. In the program source, `<ext/stdio_filebuf.h>` sits at the top of the include block, which is also its alphabetical position. None of this is wrong, but it is not reproducible, and every hand edit risks reflowing neighbouring lines differently.

The need is a single mechanical style, so I run the formatter over everything instead of fixing individual files by eye. Fixing by eye would only move the inconsistency around. The style I settle on attaches opening braces to the function signature, including for short functions, so `team()` gets a real body. It packs arguments up to a wider column limit than most of the current hand wrapping uses. A call like the `v.insert` of the two per-thread lines in `add_memory_region` still goes over that limit, so it breaks after `v.end(),`. Braced lists assigned with `v = ` that cannot fit are broken one element per line. That is why the console branches of `memory_transcript` and `processors_transcript` end up with each string on its own line. Includes are regrouped by the formatter, which moves the GNU extension header after the POSIX ones.

The key constraint is that nothing observable changes. These transcript builders produce the exact lines the tests compare against the programs' console and results file. So every string has to stay byte-identical. That includes the split literal for the memory title, whose two adjacent pieces still concatenate to the same text after being re-indented. The `console ? ... : ...` choices between heading variants must also keep the same arms. Any question about the wording of those strings is separate and is not touched by a layout pass. The order of the `v.insert` and `add_memory_region` calls must stay the same too, because the transcript is positional.

Moving `<ext/stdio_filebuf.h>` is the one reformat with some compile-time risk. It now comes after `<unistd.h>` and the others, so I need to confirm it does not depend on being included first and that nothing before it relied on its declarations. It is probably self-contained, but I will build to be sure. The remaining edits touch only whitespace and line breaks, so the compiled code should not differ.

Beyond the hunks in this helper, the same pass applies to the processors transcript helper, the full-run test file and the benchmark's results-file code. Those already show the same brace and wrapping adjustments. The formatter configuration has to live in the repository so contributors and any CI check reproduce exactly this output. Otherwise the next editor's tool will reflow things again.

For verification, the existing test suite is the right pin. `FullRun.Processors` and `FullRun.Memory` match both transcripts line by line, and `check_memory_figures` and `check_processors_figures` walk the numbers positionally. If any string or ordering had shifted, those would fail. I also want a format-check step that runs the formatter in dry-run mode and fails on any difference. That way the style stays enforced rather than drifting back.